The plan-experiment window does not hold on to its plan's own working values. After a plan is loaded from a template or a plan-experiment file, a run in another window can still move the shared object, start and end dates, mean Julian Day and weight. Writing the plan-experiment file or exporting the series point then uses those moved values, and the file can be named after an object the plan was never about. Each load should make the plan's object, dates and weight its own, and the export button's caption should name the plan's object right after a load.

Right now `readExperimentNumbers` reads the plan number, the experiment digits and the typed object in one trapped step. Both `loadTemplate` and `loadPlanExperimentFile` call `keepDatesInForce`, which copies only the dates into `dates_`. The object and `Stat.ZeroLevels[10]` are never kept, so any later run changes them without this window noticing. I am replacing the date copy with a snapshot of the plan's own work held in `planWork_`. That snapshot covers the selected object, JD0, JDet2, the start date, the end year and the weight. This file therefore stops calling `keepDatesInForce` from `loadTemplate`. Its comment on JDet2 becomes "an experiment replaces it", because the observation window's experiments, not any run, now supply that value.

In `Command1_Click` the snapshot is taken once, at the end of a load that succeeded. Both the template path and the file path end up there, so I don't need to keep the values separately inside each loader. I take it after `takeLevelsAs` and `choosePerturbationPlan`, so it reflects the finished load. At that point `objectChosen_` is set and `showExportCaption` is called, so the caption names the object just loaded. A refused file still returns early and changes nothing.

The typed object moves into its own `readTypedObject`, trapped with the same refusal text. The write path has to compare that object against `Main.SelectedObject` once `objectChosen_` is set, and keeping it as a separate read leaves `readExperimentNumbers` about plan and experiment only. The load and write handlers both call the two reads in sequence, so the refusal behaviour stays the same. I should check whether anything else still calls `readExperimentNumbers` and relied on its object output.

Tests should cover four things. After a template load and after a file load, a foreign run that changes the end year or the object must not change what is written or exported. The caption must show the plan's object right after a load. A refused load must leave `objectChosen_` and the snapshot untouched. A bad typed object must be refused with the load message.